Today the mpv menu overlay reads the font and measures glyphs while it draws, on the core's path, each time the menu's events are asked for. That work belongs before the loop starts. Drawing should only look up widths that were measured already, so redraws stay cheap.

In the mpv branch of main, the menu characters are computed only as an argument to chooseMenuFont and then thrown away. MenuOverlay is built from the font and the frame size alone. Because of that, its advance() goes to TextWidths, and to the font's own has() check for missing glyphs, lazily, during events(). The fix is for the overlay to measure every character the menus can show up front, when it is made or resized. For that it needs the character set, so I keep the result of menuCharacters(menus, "> _") in a local and pass it both to chooseMenuFont and to the MenuOverlay constructor. Recomputing it would duplicate the walk over the menus.

The overlay also adds the pointer, "_" and the ellipsis itself, so the caller only supplies menu text. The other callers need the same argument: the core test, the fuzzer and the overlay tests. A test that swaps in a different model, such as changedMenuIsDrawnAnew, has to give the characters of both models. Tests should confirm that drawing still matches for Latin and non-Latin names, and that cutting at different widths still works after resize measures again.